Marshalling a request always compacts its raw JSON input into a fresh string and then copies it again into the output, even when the input is already compact. Large tool inputs pay for this on every request and audit write. Already-compact input should pass through without being rebuilt or copied into new buffers, and callers should be able to add compacted text to a buffer they already hold.

Today the header offers only Compact, which validates the raw text and returns a new string. Request::MarshalJSON calls it on every non-empty Input, stores the result in a local, and then appends that into the output string, so a long command is scanned and copied at least twice. Most inputs are probably compact already, so that work gives nothing. I want two entry points next to Compact. One is a predicate that is true exactly when Compact(raw, false) would return raw unchanged. Invalid JSON must give false, and so must any white space outside strings. White space inside strings must not count. The other appends the compacted text onto a caller's string and leaves that string untouched on failure. I do that by validating before writing anything.

Compact becomes a thin wrapper over the append form. That way the escaping logic stays in one place. The request marshaller can then keep the input as a separate piece, which a writer can send with writev. A test should check the predicate against Compact(raw, false) == raw across these cases: spaces inside strings, a scalar, space after an opening brace or trailing space, newlines inside arrays, truncated JSON, and a bad escape.